Two GUI tests for the catalogue pane prove that something did not happen by sleeping a fixed time with pump(1500) and pump(1000). One checks that a meta refresh does not move the page, the other that no outside request reaches a local server. The sleeps slow the suite and prove little: a late event could still slip through. Each test should instead wait for a definite sign that the event in question has already been dealt with.

In cataloguesCannotRunScriptsOrMoveThePage the test shows a page with a script, an onerror image and a meta refresh to "space". It then pumps for 1500 ms and checks that locations_ has not grown. This passes whether the refresh was refused or never tried. CataloguePage::acceptNavigationRequest already returns false for such navigations, so I give it a navigationRefused signal with the url and type, emitted on every refused path. The redirect branch has to change too: instead of returning followRedirects_ directly, it returns true only when following, and otherwise falls through to the emit. The test spies on that signal. It waits, with waitUntil, until some refused entry has args[0] equal to the templ("space") URL, then checks locations_ as before. This ties the wait to the refresh being attempted and turned down, and std::any_of needs <algorithm>.

In the second test the page has fully loaded, since the logo's naturalWidth is above zero. By then any request the document made has either been fetched or refused. So instead of pumping for 1000 ms I check that the QTcpServer has no pending connection and that waitForNewConnection(0) returns false, and then confirm connections is 0. A request that reached the server but has not yet been counted would be caught by that server check.